Starting a PC Leq/SEL run does not open the list and Ln windows fresh. A list left over from earlier settings can close itself on the first sample, and losing the meter leaves the list open. Each run should start clean, and the panel's key handlers should be easier to find.

Today RunKey records LeqStart, arms the period with LeqArmed, moves the panel to the corner and unloads the real-time SLM. It never shows the list or Ln windows, so their List* copies of range and weighting keep whatever the List key last set. If those differ from the current RangeTop, FreqWeighting or TimeWeighting, the first sample would close the list again. NoDataRoutine also unloads only the graph, so a dead meter leaves a stale list on screen. In the implementation file I make RunKey unload any visible list and Ln, copy the live settings into the List* fields, reset ListMin to 130, ListMax to 0, clear the max and min lines, show both forms and zero ListRows. NoDataRoutine unloads the list when ListShown is set.

In this header nothing is added. The only change is that GraphKey, RunKey, StopKey and PauseKey now sit in the private section with the other key handlers, after RtcKey, along with their comment about the strip chart and Leq/SEL period. Before, they sat further down among the record-row and form-building helpers. The class interface stays the same. A test should check that Run shows both windows with no rows and the current settings. It should also check that a no-data event closes the list.